Two definitions in the settings/project code run past the line-length limit. These are the `exists` check in `restore_last_project` and the one-line body of `load_app_language`. They should be wrapped to match the formatting used elsewhere in the file, so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

Right now `restore_last_project` computes `exists` in a single long expression. It checks that `Project_Name` is non-empty and that `Projects_Folder / u8path(Project_Name)` is a directory, passing an error_code so nothing throws. `load_app_language` is written as a one-line function that forwards `String_Table`, `Language_Name` and `Language_Folder` to `load_language`. Both lines are too wide for the style the rest of the file follows. Functions like `save_settings` stay on one line only because they are short.

The fix is purely whitespace. I break the `exists` initializer after the equals sign and give `load_app_language` a normal braced body. I am deliberately not touching the logic. The short-circuit on an empty name, the error_code overload and the empty-string fallback to `set_active_project` stay exactly as they are. No test is needed beyond a build that still compiles and a format check that passes. Whatever was testing restore behaviour before should keep passing unchanged.